The task editor's log settings always offer "print the log after the backup", even when the program has no printer set. The box should be usable only when the program prints. A task that already asks for printing should keep that choice and not lose it silently.

TEditorHost is where the editor asks the surrounding program what it offers, for example OffersSchedules and ProgramFile. Nothing there says whether printing is possible, so the print checkbox on the other-options page is always enabled. I am adding a virtual OffersPrinting to the host. By default it checks whether TSuiteGlobals::Current().ProgramSettings.PrinterSettings.PrtName is non-empty, which is why the header needs bu_consts. Tests and other hosts can then override it without setting up global printer settings. The view's showEvent asks the host and enables or disables cbPrint to match.

Disabling the box must not clear it. A task whose TaskProtMode has 0x40 set should keep that bit after it is opened, edited and applied without a printer. A test should cover both host answers: the box's enabled state follows the host, it stays checked, and 0x40 survives Apply. It should also check the default host against an empty printer name and a set one.